The measurements window can be dragged or resized down to almost no height. The panels' heads and the boxes under them, which hold the rows and the vector diagram, then fall below the window's bottom or shrink until nothing in them is readable. The window already keeps a least width so its panels stay whole sideways. It should also keep a least height, so that at the smallest size a user can make it, each shown panel's head and at least a row of its box remain in sight.

At present `FitWidthToPanels` only sets a minimum width from the panels' `minimumSizeHint`, capped by the screen. Nothing sets a floor on height, so `resize(1, 1)` can leave the window a few pixels high. The scroll boxes `MsrBox`, `ArrowBox` and `CtrBox` also have no minimum height of their own, so the layout can give a box zero height while its panel's head still fits. My test `PanelsAreWholeAtTheSizesTheWindowTakes` tries only "as opened" and "squeezed", and "squeezed" narrows the window but keeps its height. So it never sees this.

I'll rename the fit to `FitSizeToPanels` and have it compute a lowest height. That is the sum of the menu, the tool bar, the panels' minimum height and the scroll frame, but never below `kLeastHeight`, and clamped to the screen's available height minus the frame. A fixed pixel floor alone would not follow fonts or which panels are shown, so I derive the height from the size hints. Each box also needs a minimum height of one row plus its frames, or the layout would still crush it. A maximized window must not be resized, as before, and both callers in `PanelLayout` move to the new name.

In the test I'll add a "squeezed low" step that resizes to 1×1, and change the loop variable to `std::string` so the names compare directly. Every step then expects the height to be at least 200 px. A new check, `OutOfSightDown`, walks each panel visible to the window and the box whose parent it is. It requires that the box's top plus two font-line heights lies within the window's height, and that the box itself is at least that tall. That threshold is probably a bit stricter than the box's own minimum, so I'll watch whether the layout really gives that much room.